A control with several values filters typed characters by the type of its first parameter, not by the parameter that the entered text will actually be parsed into. So an entry for a decimal value may refuse "." when the first parameter is an integer, or the reverse. Typing should be filtered by the parameter that receives the text.

Today ITextEntryControl::OnKeyDown always asks the edited control for GetParam(0) and maps it through TypedCharactersFor. That is wrong for multi-value controls, because the text goes to whichever value index opened the entry. IGfx is getting GetTextEntryValIdx, which returns that index, or -1 when there is none. I will use std::max(0, ...) on it so that an entry tied to no slot still falls back to the first parameter, as the comment says.

The keys module is also replacing its TypedCharacters enum with EntryCharacters from a separate header, and TranslateTextEntryKey now takes a std::optional. An empty optional takes the place of the old kNone: if no control is in edit, nothing is typed. I build the optional only when a control is in edit. Tests should cover three cases: a second-slot decimal parameter behind an integer first slot takes "."; the -1 index falls back to the first parameter; and with no control in edit, typing is not handled.